Closing a rule editor (Modbus master, S7, KNX, LoRa, BACnet, SNMP and the others) can leave its grids pointing at rule tables that are already destroyed. Teardown must not depend on each editor getting its member order or a hand-written destructor right.

ModbusMasterEditor holds its ModbusRules as a plain member, rules_, and hands Add_Grids raw pointers to rules_.read and rules_.write. The grids belong to the RuleEditor base, and base parts are torn down after derived members. So while the grids are being destroyed, probably as Qt children in the base destructor, the tables they point at are already gone. TFBACnetAccess and TFEtherNetIP_Master_Access carry their own destructors, probably to tear things down early. That fix has to be repeated in every editor and is easy to forget.

Instead I put the rules on the heap in a shared_ptr (rules_owner_) and pass it to Add_Grids, so the grids keep the rules alive as long as they need them. I keep a reference named rules_, so the code that uses rules_.read and the like stays as it is. rules_owner_ is declared before rules_, so the reference binds after the object exists. Here the ModbusRules is built from the variant in the initializer list. The same pattern goes into every editor header and every Add_Grids call, and the RuleEditor::Add_Grids signature needs a look. The two custom destructors can then go. A test should destroy each editor while its grids are populated and check that nothing touches freed memory, ideally under a sanitizer.